Property list files larger than one read chunk can fail to load, or load wrongly, when a multi-byte UTF-8 character falls across the boundary between two pieces of the file. Big plists with non-ASCII text, such as Japanese, emoji or accented letters, need to load correctly whatever the chunk boundaries. A file whose UTF-8 really is truncated should still be rejected, with the error giving the true byte offset in the whole file.

The test pins the read piece at 1 << 20 bytes, so PropertyList::readFile probably reads files in pieces of that size and decodes or validates each piece on its own. If so, a character whose lead byte sits at the end of one piece and whose continuation bytes begin the next would look truncated and be reported as malformed, or be replaced. The fix I intend is to carry the trailing bytes of an incomplete sequence over to the next piece, or use a stateful decoder, rather than enlarge the piece or read the whole file at once. That keeps memory bounded and works for any border. Error offsets must stay absolute. A byte position counted within a piece would give the wrong number, so I need to track how many bytes came before the current piece. At end of file, any bytes still carried over are a real error, reported at the position of their lead byte.

The test needs to sweep 3-byte, 4-byte and 2-byte characters, with the character starting 1 to 4 bytes before the border. That covers splits after every possible prefix, plus the cases where the character lies wholly before the border or ends exactly on it. Each read must succeed, and the string must end with the character. A second file holds a truncated sequence well past the first border. It must fail, and the error must end with "at byte N", where N is the absolute index of that sequence.